Pictures placed on a sheet do not survive saving as an old-style .xls workbook. The XLS writer carries the cells, merges, page breaks and print area across, but not the images, so a report exported to .xls loses its photos. The images should come through intact: each placement should land on its anchored cells, the same image placed twice should show twice, and the result should open cleanly in an ordinary spreadsheet program.

The XLS writer streams a sheet through `placeRows`, splitting it across worksheets by whole pages. Merges and print-area pieces are picked up per row range through a `RowSweep`, whose `over` hands each overlapping range to a callback. Pictures have no path at all, so they are dropped. To handle them the same way, I build another sweep over the anchors from `sheet.objectIds()` and `objectPosition`. The callback also needs the range's index, so it can get back to the object id, which means `over` passes `i` too. The merge and print-area callbacks simply ignore it. Each worksheet collects its placements, and a drawing component writes the records. Writing those drawing records is most of the work. Two placements of the same image probably should share one stored blip, and anchors have to be shifted by the same row offset as the cells.

Testing a binary drawing format by inspection is weak, so I test it twice. First, the existing `xlsDump` reader must take the file without complaint. Second, LibreOffice converts the file to PDF and the image sizes in it must equal the placed images, including the duplicate. That means the printout helper has to expose the PDF path and page and image extraction separately. It moves under `support/`, and the print-window test switches to `spreadsheetPdf` plus `pdfPageTexts`. When LibreOffice is missing, the test skips.